When the program that started a llama server is killed, the server ends with it, but the private socket folder it made (under $XDG_RUNTIME_DIR or the temporary folder) stays behind with a dead socket file in it. Over time these folders pile up in the user's runtime and temp folders. The next start of a server should clear away such leftovers. It must never touch the folder of a server that still answers, or one whose server is still starting, or anything belonging to another user.

Today privateSocketFolder walks its candidate bases, $XDG_RUNTIME_DIR, the temporary folder and /tmp, and makes a fresh "quorvel-server-XXXXXX" folder with mkdtemp. A program that exits normally removes its own folder. A killed one cannot, so its folder and socket file stay behind. The existing test, TheServerEndsWithTheProgramThatStartedIt, only checks that the held server dies. It leaves that stray folder in the machine's real temp folder.

The fix is to sweep each base just before making a new folder there. A folder counts as dead only when all of these hold. It is a real directory, checked with lstat so a symlink is not followed. It is owned by the effective uid. It holds a socket of the expected name. A connect to that socket fails with ECONNREFUSED. Anything else is left alone: a folder with no socket yet (a server mid-start), a live listener, a path too long for sun_path, any other error. I prefer probing with a connect over tracking PIDs or lock files, because the socket itself is the best proof of whether anyone is listening. Failure of remove_all is ignored because the sweep is only clean-up.

Tests now have to keep their folders out of the real ones. A PrivateTempFolder helper points TMPDIR at a test-owned folder and unsets XDG_RUNTIME_DIR. The real-server kill test should use it as well. The extended test starts one live server, kills a held one, and asserts two folders exist. It then starts another server and expects exactly the live folder and the new one, which proves the dead folder is gone and the answering one is kept.